When every display on a shared master clock shows a settled, silent face, each clock tick still posts an update to the message thread, which wakes up, analyses silence and redraws an identical frame. The app never lets the message thread sleep while idle. Settled, silent displays should stop being refreshed until sound arrives or something about them changes. When they move again, they must go through the same states and show the same frames as if every tick had refreshed them: meter ballistics and needle timing must not jump or drift.

Today `refreshDisplay` always runs `runAnalysis` and then `updateDisplay`. The clock's `hiResTimerCallback` calls `triggerAsyncUpdate` on every tick. The start and stop functions for audio, analysis and display flip their running flags and start, reset or stop what goes with them. Nothing records that a display has reached a state where more silent refreshes would change nothing, so the clock has no basis for skipping one.

Simply dropping ticks would break things. A meter falling back to rest steps its ballistics once per refresh, so skipped steps would change how it decays. My plan is to let the clock count the refreshes it leaves out in `missedRefreshes`. Before the display next moves, it makes them up in one go through `catchUpRestingRefreshes`, which swaps the count to zero and hands it to a virtual `replayRestingRefreshes`. The base class gets `restsInSilence` returning false and an empty replay, so existing subclasses keep today's behaviour. Only a subclass that can show it has settled, like the VU meter, ever rests.

The main risk is a rest outliving the conditions it was judged under. So every lifecycle change ends it: starting or stopping audio, analysis or display, resetting the analysis, and a change of visibility all call `endRest`. Catching up has to happen before the display's state moves on. `refreshDisplay` catches up first, because the missed refreshes came before this one. `startDisplay` catches up before `resetDisplay`, because the left-out refreshes belong before the restart that prepares the display anew. `visibilityChanged` catches up too, since a hidden display is not refreshed and what it missed while shown should come first. The lock-order notes in the header need to allow `displayLock` to be taken after the analysis locks when a restart in the analysis makes up left-out refreshes. I still need to check exactly which subclass path does that.

A test should show that with every visible display resting and only silence pushed, ticks post no update and the missed count grows. After sound, or after a stop, start or visibility change, the sequence of frames must match a run in which every tick refreshed. The base class must never rest, and the count must be back at zero after a catch-up.